The plug-in's shared state has grown into catch-all records. One core record mixes the host binding with the menu ids, the backup timer and the settings file path. A single flags record collects page, save, palette, story and dispatch flags that different areas own. The database dialect is three booleans that can contradict each other. I want the state regrouped by the area that owns each value, with the dialect as exactly one choice. That way ownership is obvious, tests can compare the dialect directly, and new work (reconnects, layout tools, ad margins) has a clear home.

Today PluginState holds a CoreState that carries the startup block, the host pointer, the bind flags, the plugin base id, the settings file path, the menu ids and the backup timer. The first group is binding. The menu ids and timer belong to the core layer, and the path belongs to settings. SharedFlags holds saveDue, storyBoxDeleted, storyNotDeletable, savedByPlugin, saveInProgress, the palette's open/dialog/counter/refresh, colourSchemeReady, deleting, pageOpen and openPages. Any area reaches into State().flags, so nothing says who writes what. DbDialect is three bools, and the comment only promises that at most one is set.

I am splitting by owner rather than just renaming fields. HostBinding gets the binding values. It also gets the main window, learned at menu building, so message boxes and the clipboard owner no longer come from the platform layer, plus an entry counter for the entry guard. CoreState keeps only menuIds and backupTimer. SettingsFile holds the path. The flags go five ways. PagesOpened takes pageOpen and openPages. SaveFlags takes savedByPlugin and saveInProgress. PaletteState takes open, dialog, counter and refreshNow. StoryFlags takes the story-box and colour-scheme flags. saveDue and deleting are used only by the raw-message handler, so they move into DispatchState.

Turning DbDialect into an enum class with kNone, kOracle, kSqlServer and kMySql removes the invalid combinations. It also lets the settings test compare State().dialect against one value per case. The case-sensitive mapping must stay as it is: "ORACLE", "SQL" and "MYSQL" are recognised, while "oracle", "MySql", an empty name and "SQL Server" all give kNone. Every dialect check elsewhere needs rewriting, and that still needs a full search.

A naming clash comes with the split. SaveFlags wants to be State().saving, which today names PageSaveState. I am renaming the latter to pageSaving, and callers such as PageImagesWhenDue follow. DispatchState loses its utilityConnections array and the OpenUtilityConnections loop, since db/ should hold those connections. utilityConnectionsOpened stays as the first-message marker. DbState gains commandDepth, commandEntry, reconnectTried and unreachable. A broken main connection is then retried once per command, and when that fails the command is told once while its further statements fail quietly. PageOpen gains libraryFile and dialogLogicalPage and drops chosenWorkDate/chosenIssueDate. This is because SwitchPage now takes the edition, page number and edition name and does the rights check and post-open work itself, instead of the dispatch code filling in CurrentPage and the ad dummy path. New AdMarginFlags and LayoutTools give the ad flow's margin results and the layout tools' modes, colour-scheme ring and last picture size a place in the state. ResetState and ScopedState can then clear them along with everything else, which probably was not true while they lived elsewhere.

Host() must dereference State().binding.host. Every touch of core.host, core.settingsFilePath, flags.* and the old saving name has to be updated. Dispatch code switches to State().palette and State().dispatch.deleting, and uses binding.mainWindow for OpenClipboard. Code that used platform::MainWindow for message boxes should go through a shared message-box helper that uses the binding's window. mainWindow is null until menu building, so anything that shows a box earlier gets a null owner, and I should check that this is acceptable.

For tests, the dialect table should pin the enum value per name. The settings test should keep checking that the file is left untouched, now read through settingsFile.path. Beyond that, a fresh ScopedState should start with dialect kNone, an empty colour-scheme ring, and cleared palette and save flags.